Each of the JPG, GIF, PNG and TIF settings palettes builds its own format controls, and the batch dialog builds a second, separate set of panels for the same settings. The two can drift apart in defaults, enabling rules and behaviour. I want one set of format controls per output format, used by both the palette and the batch dialog. The palette keeps only what every palette shares: the auto-create check box and the create and save buttons, under names that mean the same in all four. The palette scheduling tests must keep checking the same behaviour through the new layout.

Today TForm5, TForm7, TForm8 and TForm9 each own every control as a direct member: TBar1, TBar2, SEdit1, CBox2, RB2/RB6, ComBox1, CBox4_1, CheckBox2, RB11/RB71, RadioButton1/2, CheckBox3 and SpinEdit1/2. They also own the shared pieces under designer-style names that differ per form: CheckBox6 for auto-create, and Button13/Button12, Button15/Button16, Button14/Button17 and Button18/Button19 for create and save. The scheduling tests reach all of these directly on the palette. Meanwhile the batch dialog has its own panels file with the same controls built again.

I am moving the format controls into a per-format editor that takes a host area and a placement. The PNG constructor already uses a helper that picks the geometry and object name for the palette or the batch placement. Both the palette and the batch panels will build that editor, so the colour row, the lossless rule and the check box defaults live in one place. The palette then holds the editor plus the common parts. One option is to keep forwarding pointers on each palette so old member names still work. I reject that: it would keep two names for one widget and hide which object owns what. The common parts get neutral names, AutoCreateCheck, CreateButton and SaveButton, because they now play the same role on every palette and the create/save test reads better when the four rows look alike.

In this test file that means reaching format controls through the palette's editor and the shared ones through the new names. Some editor members also get meaningful names where the old ones were only numbers. PNG's CheckBox2 becomes Lossless, and TIF's CheckBox3 becomes BlackWhite, matching the Differing and Lossless members in the PNG editor. The radio, combo and spin members keep their names. Object names probably stay as they were for the palette placement, because the helper selects "CheckBox2" there. Anything keyed on object names should keep working, but that still needs a look.

The behaviour under test must not move. A burst of changes gives one timer start, and the second change 300 ms later does not restart it, so remaining time stays under 850. Every listed control schedules a re-creation. The TIF resolution spin boxes schedule nothing. Unchecking auto-create emits no autoCreateTurnedOn, checking it emits once with AutoCreate() true and no timer running. Each create and save button raises exactly its own request. If an editor's signal no longer reaches the palette's Schedule, the parameterised change cases are the ones that will catch it. That is why they need to keep covering one control of each kind per format.

One edge to watch is the GIF and PNG radio cases. They click whichever radio is not checked, and that depends on start values still being applied the same way once the selector is built inside the editor. The combo case toggles between index 4 and 5 for the same reason. The TIF scheme case relies on RadioButton1 and RadioButton2 being enabled at start.

Beyond this file, the settings tests, the batch fixture and every place that held a palette's controls directly has to switch to the editor. That includes the batch dialog, which now asks for panels and type boxes by output format. I should also check that nothing still includes the old batch panels header.